Ctrl+C in the terminal, or a SIGTERM, does not reliably end the program today. The signal only takes effect when the GUI thread next reaches its event loop. While the program is busy with a long computation, possibly minutes long, it ignores the request until that work finishes. A signal that lands just before a wait begins is noticed only when the wait ends. Both signals should end the program at once with exit status 0, whatever it is doing. Signals the program was started to ignore, as a background job or under nohup, should stay ignored.

Right now SDL installs its own SIGINT/SIGTERM handlers and turns a signal into an SDL_QUIT event. That event only surfaces between waits. The comment on longestWaitMs admits this: a signal landing just before a wait is seen when that wait ends. Across the message queue, endOnQuit then ends the program when it sees a Quit BackendEvent. So a signal depends on the GUI thread getting back to polling. During a long computation on that thread, nothing polls, and Ctrl+C does nothing until the work is done.

I'll keep the event path and take signals away from it. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, and after init I install my own handlers with sigaction. The handler calls _exit(0) directly: it is async-signal-safe and needs no cooperation from the busy thread. Setting a flag for the loop to check would bring back exactly the latency I'm removing. Skipping destructors and flushes is acceptable because, as I understand it, saves write a temporary file and only rename it once finished, so no user file is left half-written. I should still confirm that for every save path.

Before installing, I read the current disposition and leave any signal that isn't SIG_DFL alone, so ignored signals stay ignored under nohup or as a background job. I clear sa_mask and use no flags. Quit now means only the session ending, so the comments on BackendEvent::Quit, endOnQuit, the quit-on-last-window hint and longestWaitMs all need updating. A test should check that SIGINT and SIGTERM during a long busy computation end the process promptly with status 0. It should also check that a process started with SIGINT ignored survives the signal.